The recorder's AAC bit rate is worked out privately inside the codec manager's source. It is capped for FFmpeg's own encoder. Nothing else can read it. The record pipeline benchmark's FFmpeg reference leaves its AAC at the default rate, so the two sides do not do the same audio work. Other code and the benchmark need the exact rate the recorder uses.

Today the constants kAacBitRate (192000) and kNativeAacMaxBitRate (6144 × kAudioRate / 1024, 132300 at 22050 Hz mono) live in an anonymous namespace in codec_manager.cxx. AOpen picks between them inline, using the native check from the codec name being "aac". The benchmark's reference command has no -b:a, so its audio encode runs at FFmpeg's default and is not comparable. Copying the numbers into the benchmark would drift silently. So I move both constants into the CodecManager class next to kAudioRate and add a static constexpr AacBitRate(bool nativeEncoder) that holds the same choice. AOpen then calls AacBitRate(native), which keeps its behaviour.

Because they are now static constexpr members that may be odr-used, I add out-of-class definitions beside kCollectorPeriod's to avoid link errors under pre-C++17 rules. Anything else that used the file-local names needs a look. A test should pin AacBitRate(true) to 132300 and AacBitRate(false) to 192000. The benchmark's printed -b:a should come from AacBitRate(true), not a literal.